On a high-density Linux screen, the standalone `corvane gui` editor opens at its 1× size of 365 x 574 and looks tiny. It should open at twice the size when the X server reports a high resolution. A `--scale 1|2` option should let users override that choice.

Today IGraphicsX11 only wraps IGraphicsMac with an X11Windowing, and nothing picks a scale before OpenEditor. The gui command never calls SetScale, so the editor always opens at 1. I want a static query on IGraphicsX11 that callers can run before they build any window. It opens its own connection to the default display, reads the DPI, turns that into 1 or 2, and closes the connection again. It returns 1 if no server can be reached, which matches how OpenEditor already fails gracefully without a display. The actual DPI reading and its mapping probably belong in an X11Scale helper, DisplayDpi and EditorScaleForDpi. DisplayDpi prefers Xft.dpi from the resource database and falls back to the screen's physical size, so this file only wires it up.

Opening a separate display is simpler than routing the query through X11Windowing, because that object needs no window yet. The gui command needs a `--scale` flag that takes 1 or 2, with 0 left in its options to mean "ask the server". The header doc and the help text need updates too. A test on Xvfb should set RESOURCE_MANAGER and check the result. Xft.dpi of 192 should give 2, and 120 should give 1. With no resources at all it should fall back to the virtual screen's density, which gives 1.